The tools that inspect and rewrite printer option files do not read them the way the filters do. The filters open a settings file without blocking, accept only regular files and take the file line by line in fixed-size pieces. But that reading lives only inside the single-name lookup, which stops at the first match. So `check` and `rekey` cannot see every line exactly as the filters would. They need to walk every line of an option file with the same open rules and the same line splitting, so their verdicts match what the filters actually read.

Today the file-reading logic sits inside `lookupSettingsFile`. A private helper, `openSettingsFile`, opens the path with `O_NONBLOCK`, so a FIFO without a writer cannot hold the caller. It reports nothing when the file is absent (ENOENT or ENOTDIR). It reports the errno text for other open or fstat failures, `EISDIR` for a directory, and "Not a regular file" for anything else. The lookup then reads 16384-byte blocks, assembles lines into a held buffer reserved at `kSettingsLineBytes`, and treats a last line without a line end as a line. On each line it calls `lineValue` against one name and returns at the first match. That return is the only thing a caller can get out of the loop.

The option-file tools need more than one name. A check has to look at every line: unknown keys, malformed lines, stored values. Rekey has to re-encrypt every stored value. If they used their own reader, they could disagree with the filters about where a line ends or whether a file is readable at all. The listing code already starts to sort non-regular entries into an "odd" bucket, and the check has to report them. So the open rule and the line splitting have to be shared, not copied.

I will split the code in two and declare both halves in the header. One half opens the file; it now clears `problem` itself, since it becomes a public entry point. The other takes an open descriptor and hands each line to a callback, stopping when the callback answers false. It returns false with the cause in `problem` only on a read error, and it returns true both at the end of the file and on an early stop. I chose a `std::function` over a template so the loop stays in the source file. I also rejected collecting every line into a vector, which would hold a whole file in memory just to scan it. Per-line call overhead does not matter at these file sizes.

`lookupSettingsFile` then becomes a thin user of both halves. It has to keep its old contract exactly: first matching line wins, a match with an empty value yields none rather than carrying on to later lines, a missing file yields none with `problem` empty, and a read error yields none with `problem` set. The callback records the value only when it is non-empty and answers false on any match, which preserves the first-match-stops rule. The caller no longer clears `problem` itself; the open function does that on every path.

The edge cases stay the same as before. The open still rejects FIFOs, devices and directories before any read, and `EINTR` is still retried. The final line without a newline must still be visited. Early stop must not be mistaken for an error. Once the header declares both functions, the check tool can use them, which probably means touching the option file check to report unreadable and odd files.

Tests should pin the unchanged lookup behaviour: first match, empty value, absent file, directory, FIFO. They should also cover the new reader: every line visited in order and without its line end, a trailing unterminated line included, iteration stopping at the first false, and overlong lines arriving in pieces no longer than `kSettingsLineBytes`, as the header promises.